The DiskContents header lives under store/facts, but it is a per-disk view built from a Catalog's database and table, so it belongs with the catalog code. It should live in store/catalog. Every user, including the test helpers and the browser window, should include it from there, so the layout reflects what the class depends on.

This helper file includes "store/facts/DiskContents.h" next to "store/catalog/Catalog.h". DiskBrowserWindow::browse builds a DiskContents from catalog.database(), catalog.table() and a disk id, so the class is tied to the catalog, not to the smaller fact types in store/facts such as RealName. I am moving the header and its source into store/catalog and keeping the class name and the katalox::store namespace. Leaving a forwarding header in store/facts would only keep the misplaced path alive, so I will update each include directly.

The move touches the window, the folder list and tree models, and the tests. The build setup that lists sources probably needs the new path too, and I still need to check that. While editing these files, I am also running the formatter over them. In insertTree that only rewraps the parameter list and the catalog.insert call, with no change in behaviour. No new test is needed. A clean build is the real check, along with the existing browser and contents tests, because a stale include path would fail to compile.